NEWTEXTMETRIC repeats every text-metric field by hand instead of being tied to TEXTMETRIC, so the two can drift apart. Code that gets a NEWTEXTMETRIC, such as font enumeration, also cannot treat it as a TEXTMETRIC. The two should share one definition while keeping the same memory layout.

Right now NEWTEXTMETRIC spells out tmHeight through tmCharSet as its own LONG and BYTE members, then the outline-specific ntmFlags, ntmSizeEM, ntmCellHeight and so on. That is a second copy of the TEXTMETRIC field list. If one copy changes, the other silently stops matching. Callers that want to hand the leading part to something expecting a TEXTMETRIC have to cast or copy. I will make NEWTEXTMETRIC derive from TEXTMETRIC and keep only the ntm* members in it. Existing accesses like ntm.tmAscent still compile through the base. Before doing this I need to check that TEXTMETRIC declares exactly the same fields, with the same types and order, as the copy I am dropping. Any difference there would shift ntmFlags.

I am choosing inheritance rather than a named TEXTMETRIC member so that member access and implicit conversion both keep working without renaming. One catch is that a struct with data in both base and derived is not formally standard-layout. In practice the base comes first with no padding change, but I should not rely on that silently. A test should pin down sizeof(NEWTEXTMETRIC) and offsetof(NEWTEXTMETRIC, ntmFlags) against the values the old flat layout gives. It should also check that a NEWTEXTMETRIC* converts to a TEXTMETRIC* at the same address. Any code that memcpy's or aggregate-initializes NEWTEXTMETRIC probably needs a look too, because brace initialization now nests the base.